Drawing a light sprite is slower than it needs to be. Today plot_light walks every kept sprite pixel one at a time. For each one it adds the offsets and bounds-checks both coordinates, then computes a destination address before blending. Lights are drawn often, so this per-pixel overhead adds up. I want plot_light to produce exactly the same output as now, with keyed pixels skipped and points outside 0..639 x 0..479 or the surface left alone, but to cost noticeably less per call, especially for large, mostly opaque sprites.

Right now set_sprite copies every pixel that isn't the colour key into three parallel arrays: x_offsets, y_offsets (both relative to cx, cy) and colours. plot_light then loops over all count points. For each point it forms px_ and py as long long, rejects the point with an unsigned comparison against w and h, and computes pixels + py * pitch + px_. It then blends through the per-call tables sprite_rg_, sprite_b_, back_rg_ and back_b_ and writes the result with px::pack_capped. The blend itself is cheap table arithmetic, so most of the cost is in the scalar bookkeeping: two loads of offsets, two range checks and an address multiply for every single pixel.

That bookkeeping is redundant. The points are emitted in row-major order, so neighbouring kept pixels on a row share a dy and have consecutive dx. If set_sprite also records runs of such points, each holding the first point's dx, dy, its index in the point list and the length, plot_light can do the row check and address computation once per run. It clips the run horizontally to [max(px0, 0), min(px0 + length, w)) and blends a contiguous span. Because the run stores the first index, the colours array stays the single source of pixel values, and the existing arrays and count stay as they are for any other users.

The clipping has to be exact. The old code dropped any point with px_ outside 0..w-1 or py outside 0..h-1. Per run, a row outside 0..h-1 skips the whole run. The horizontal clip gives an empty range when the run is entirely off-screen, so I skip when a >= e, and I offset the colour pointer by a - px0 to stay aligned with the first visible pixel. w and h remain min(640, lock.width) and min(480, lock.height). Using lock.row(py) instead of pixels + py * pitch should address the same row, though it's worth confirming that row() uses the same pitch units.

Building the runs takes a counting pass. The first loop already counts kept pixels, so I extend it to count the times a kept pixel follows a keyed one or starts a row. Resetting in_run at each row start guarantees a run never wraps across rows, even when a row ends and the next begins with kept pixels. The second pass opens a run whenever in_run is false and increments the last run's length. The runs array and run_count have to be reset along with the other arrays at the top of set_sprite, so a null source or an empty sprite leaves run_count at 0 and plot_light draws nothing.

I'm moving the inner blend into a separate member, blend_span. The plain loop over n elements looks vectorisable, but its body is four table lookups. On this target GCC would turn those into emulated gathers, lane by lane, and I expect that to be slower than the scalar loop. So I disable tree vectorisation on that function for GCC only, leaving clang alone since the attribute is GCC-specific. The header needs the run struct, the runs and run_count members, and the private blend_span declaration.

A test should compare the output of plot_light against a straightforward per-pixel reference. It should cover a sprite with a colour key that splits rows into several runs, a sprite with no key, and positions that clip the sprite on each edge, including negative x and y and runs wholly outside the surface. It should also use surfaces smaller than 640x480. Pixels outside the clipped region must remain untouched, and an empty or null sprite must draw nothing.